When a lossless AVI cut starts an H.264 clip on a key frame that carries no parameter sets, the output begins with a copy of the stream's first frame. That shows a picture from another part of the video, and the other streams are shifted one frame earlier to match. The clip should start decodably with only its own pictures and its timing left alone.

Today InsertParameterSets reads the stream's first sample and writes it whole as a key-frame chunk ahead of the clip. It adds that frame's duration to the video's output duration. It then calls MoveStartEarlier on every other stream, pulling startMs back one frame, which also moves startSample, sampleCount, spanMs and longestSpanMs_. So the viewer sees a stray picture from the start of the file, and audio and other streams gain material from before the cut. A decoder only needs the parameter sets, not the frame that carries them.

My plan is to take just the parameter-set units out of that first frame with ParameterSetUnits. A new CopySampleWithPrefix in the root producer then writes the clip's current sample as one chunk with those units placed in front of its bytes. Because no extra frame is written, the output duration and the other streams stay as they are, and MoveStartEarlier can go.

If nothing is extracted, the function returns S_OK and the normal copy runs. If the current sample cannot be read, it is left to the copy to report, but E_OUTOFMEMORY is still passed up. A test should check three things: the first video chunk of the clip begins with the SPS/PPS followed by the key frame's own data, the frame count is unchanged, and the other streams' start times are not moved.